In `params()`, two paths for long parameter texts each repeat the same steps: parse the cut-down copy as JSON, mask it, then size the line against the full text. Keeping two hand-written copies invites them to drift, so a fix to masking or sizing in one could miss the other. I want that sequence written once and shared by both paths. Every logged line must stay exactly as it is today.

Today `params` has two places that take a shrunk copy of a long `params_text` and turn it into a log line. The first is inside the block that works on `small.text`, after `keys_in` finds something to mask. The second is in the later branch for texts over `kShrinkAbove`, using the `headers` flag from `keys_in(params_text)`. Both run `json::parse` on the copy and then `masked_dump` with the headers flag. When masking gives a result, both return `cut_with_size(*masked, params_text.size())`. Otherwise both return `cut(params_text)`.

The two paths differ only when the copy does not parse. The first returns `cut(params_text)` straight away. The second falls through to the later handling, either `masked_text_for_log` or the full parse for addresses. So a shared helper cannot decide the fallback itself. I'll have it return an optional line that is empty when the copy is not JSON. Each caller then keeps its own behaviour: the first cuts the text, the second carries on. A masking failure still yields `cut(text)` inside the helper, as both paths do now. A helper that always returned a string would either lose the second path's fall-through or need a flag, so the optional is the smaller change. It lives in the anonymous namespace next to `kShrunkAtMost`.

Tests should pin these cases for each path:
- a long text with headers, checking the masked line and its reported size;
- a long text whose shrunk copy is not JSON, checking the first path gives the plain cut and the second still reaches the later handling;
- a case where `masked_dump` yields nothing, checking both paths return `cut(params_text)`.